When fills are deferred during a run, asking for the closing "find all differences" scan still enters every kept value into both grids and scans every sheet right away. Often nothing ever looks at the result, because the next pair loads a fresh template and clears the list straight after. That work is wasted. Loading a template also reads the same file twice, once per grid. I want the closing scan to wait like the fills do, and a fresh template to drop whatever waited for the workbooks it replaces. Everything anyone can observe must stay exactly as if it all ran at once.

Today `DeferFills(true)` makes `FillBooks` keep typed values in `pending_`, and `enterPendingFills` writes them in on any access. `FindAllDifferences` calls `enterPendingFills` and then `viewer::findAllDifferences` immediately, with a scope guard for `listChanged`. In the run, `TemplateReady` calls `LoadTemplate` and then `ClearDifferences`. `LoadTemplate` enters the pending fills and has `left()` and `right()` each read the file. So at the end of a pair we enter every fill, scan every sheet and fill the list, only to replace both workbooks and empty the list moments later.

My plan is a `scanPending_` flag. `FindAllDifferences` first runs any scan already waiting, then sets the flag, and runs it at once unless fills are deferred. `runPendingScan` enters the fills and performs the scan, with the guard for `listChanged` moved there. A `settle` step, used wherever the code calls `enterPendingFills` for an observer today, does both the fills and the scan. The grid accessors, `lsvDifferenace`, `MarkCell`, export, the navigation buttons, `setVisible` and the double-click handler all switch to it. `lsvDifferenace` can no longer be `const noexcept`, since settling mutates and can throw. I also add `statusPanel()` and `navigator()` accessors that settle, so tests can compare them.

The hard part is ordering. The scan has to see the grids as they stood when it was asked for, so anything that changes them must run it first. `FillBooks` must, or new rows would leak into the scan. `SetSheet` must too, because the scan ends by showing sheet 1, and turning the sheet before it runs would be undone. `ClearDifferences` runs it as well, since the scan's marks on the cells outlive the cleared list. `LoadTemplate` runs it first because the list keeps lines from the old workbooks. `FindSheetDifferences` settles before it appends.

`LoadTemplate` should read the workbook once with `sheet::readWorkbook`, give one grid a copy and the other the original, and clear `pending_`. Pending values would only be overwritten by the new workbook anyway. That needs `F1Book::setWorkbook`, which `F1Book::read` can reuse so the view still hears `workbookReplaced`. A failed read throws before anything is replaced, so the fills stay pending. Since the scan already ran, the grids then look as they would have.

Then there is the run's case, where we load and clear together. A separate `LoadTemplateAfresh` reads first, then drops both the pending fills and the pending scan before replacing the books and calling `ClearDifferences`. Nothing the dropped work would have produced can be seen afterwards. Its list lines are cleared, and its fills and marks sit in replaced workbooks. `ViewerRun::TemplateReady` switches to it. I keep the plain `LoadTemplate` honest rather than making it drop the scan, because a caller may load without clearing, and then the old lines must still be there.

For tests, the strongest check is a randomized one comparing a deferring form with an immediate one over several seeds. Each does three pairs of three sheets with `SetSheet`, `FillBooks` and `ClearDifferences`, then `FindAllDifferences`, sometimes for a second round on the same grids. I compare the list lines, every marked cell with its format and the current sheet, the grid's `sheetCounts`, and the status panel text. A second test should show that `LoadTemplateAfresh` leaves nothing of the old fills or scan behind.